Undo now queues its host switch pushes and listener calls for the message thread instead of making them under the lock. The standalone program registers no host parameters, so an undone switch must still restore the model cleanly there, with nowhere to push.

The standalone test now only checks that setSingleChordModeActive with fromHost false changes the model and leaves singleChordModeParameter as nullptr. Undo works differently now. KrActionManager::restoreState puts the snapshot in place through model.putInPlace under the callback lock. What the listeners and the host would hear is queued and runs only once the message thread's queue is drained. So the queued host push for single-chord mode is a new path that runs with no registered parameter. It has to find nothing to call and do nothing, and nothing has covered that case yet.

I extend the existing standalone test rather than add a fixture. I take the processor's action manager, begin an action, switch single-chord mode on without the host, commit, and undo. Then I drain KrMessageThreadPump so the queued calls really run inside the test and cannot leak into later ones. The test should pin down two things: the model reads false after the undo, and draining the queue does not fail when no host parameter exists.